Notes of no length (note-off at the same time as the note-on) are always left out, even when they start under the sustain pedal and `--sustain` could hold them to the pedal's release. With `--sustain`, such notes should sound. The warning should count every note still left out in one line. Without `--sustain`, it should say how many of the left-out notes `--sustain` would have kept.

Today `channel_warnings` reports only what the channel scan dropped while reading: `c->dropped` and `c->first_dropped`. It has no say in what happens after shaping. Once `--sustain` is in force, the reader is told to keep held notes through `keep_held`, so zero-length notes reach the sustain shaping. Those the pedal does not lengthen are taken out afterwards, and that count ends up in `step.no_length`. The warning therefore has to add both sources into one count, taken from `c->dropped` plus `no_length.count`. It also has to name the earliest first note. That is `no_length.first` when the reader dropped nothing, or when it is strictly earlier than `c->first_dropped`. On a tie, the reader's note wins.

When `--sustain` is off and `c->dropped_held` is above zero, I append a clause. It names how many of the dropped notes start under the pedal, in singular or plural. Then I extend the declaration and its comment with the new parameters, and update the caller in `convert_tracks`.

Tests should pin down three things. A zero-length note under the pedal with `--sustain` is held and not reported. Notes dropped by the reader and by shaping give one combined line with the earliest time. Without `--sustain`, the pedal clause appears with the right wording for one and for several notes.